The microphone test still talks to the player in the old style. It posts a raw numeric window message (0x8000 + 0xD7, 1, 0) to ask for mic voice activity. Its mock form also overrides AfterExecCmd with the old (command string, index, error) signature. The player core now carries typed notices and command objects, so this test no longer builds. It should keep checking mic attenuation, both with the button off and with it on.

Right now the test injects "voice detected" by posting 0x8000 + 0xD7 with wParam 1 straight to the hidden window's handle through PostEngineMessage. The magic number stands for what was WM_MIC_VOICE. The microphone itself now posts a typed voice notice, TMicVoice{v != 0}, via orvanta::PostEngineNotice. TOVWndProc also loses its PlayerWndProc message switch, so a raw message is probably no longer understood. IPlayerForm::AfterExecCmd now takes a TCommandLine plus the error string, and every mock form has to follow that or the test won't compile. The fix is to include player_notices.h, send TMicVoice{true} through the same lock-free engine path the real gate uses, and update MicForm's override.

I'd rather send the real notice type than keep a numeric shim. A shim would test a path production no longer takes. Sending TMicVoice through PostEngineNotice also keeps the test on the audio-thread route instead of the main-thread post. The rest of the test shouldn't change. With MicOn false, a voice notice must leave StreamMicAtt at 0.0. With it true, after delivery and a wait, it must reach -15.0. That pins the voice notice being ignored without the button.